The sources are formatted unevenly: some long lines run past the width the rest of the code keeps, some short ones are wrapped needlessly, and tiny functions sit on one line in some files but not others. I want one consistent layout everywhere so reviews show real changes, not layout noise.

Today the layout follows no single rule. Downloader::fileTry has its signature wrapped although it fits on one line. The retry lambda handed to QTimer::singleShot is squeezed onto a continuation line instead of opening a body. Elsewhere the texts helpers and the test helpers such as ok, status and silent are one-line functions. Lines in the test certificates and server code, and in UpdateClient::download, run long. The fix is to run the whole project through the formatter with one agreed configuration rather than touching lines by hand, so the result can be reproduced and checked later.

The main point is that nothing may change in behaviour. The lambda captures, the alive and guard handling, retryPauseMs and the Arabic message strings must come through character for character, only reflowed. Other files move together, probably all of them. To check it, the existing test suite should pass unchanged, and a second formatter run should leave every file untouched.